When the salvage verdict drops records in doubt, it keeps their positions as one plain sorted list of 64-bit numbers. On a badly damaged large file that list can reach millions of entries, at eight bytes each, and it has to be built and sorted all at once. Memory use grows with the damage, on exactly the files where salvage is most needed. The dropped positions should take far less memory. Splitting stretches around dropped records must give exactly the same output, including repeated positions, overlapping ranges, and queries that step back.

Right now DroppedDoubts walks the doubts from evidence.runs and pushes each position it drops into a local vector. It sorts that vector at the end and returns it into m_dropped. The stretch-splitting code then runs lower_bound into m_dropped for each stretch and steps forward while positions are below the stretch's end. It skips any position not aligned to kRecord from x.start, since that belongs to another grid. The cost is the full eight bytes per position, plus one big sort. The readers only ever need ascending positions within [start, end) ranges that mostly move up through the source, so keeping random access to every position is wasteful.

I'll replace the vector with a CPositionSet. Positions go into an open block. When the block fills it is sealed: sorted, then stored as varint deltas, which takes a byte or two per position. Reads do a heap merge across the blocks. Compressing one big sorted list would be simpler, but it would still need the whole array in memory to sort it, and bounded blocks avoid that. DroppedDoubts becomes DropDoubts and takes the set by reference. Decide resets m_dropped, fills it, and calls Finish so the last partial block is sealed. The splitter switches to ForEachIn with a callback. Because a lambda can't return out of the walk, a `going` flag records when f refused a part. Later positions are then ignored, and false is returned after the walk.

Edge cases need care. Duplicates must come back as often as they were added, which the delta coding handles with zero deltas. ForEachIn restores the heap after each query, since the next range may start inside this one. A query whose from lies below the last one's must rewind. An empty doubt list returns early and leaves the set empty after Finish. The test should compare random multi-block input against a sorted list, using sliding overlapping windows, a large range, a whole range, and an empty range.